The user-facing messages for each file format are scattered across many files: the strict-format refusal, the invalid-XML message, the "not a valid …" message, the main part and the media type. Word, PowerPoint, Excel and text each keep their own copies. I want each format's facts defined in one place, so the wording stays consistent and a format is easier to add or edit.

In the presentation part today, the first root element in a Strict namespace throws FileError with kStrictPresentationMessage, a constant that sits next to isStrictNamespace. convertPresentationRuns declares its own constexpr literal for invalid XML. The Word side has the same pattern. The package and workbook conversions keep their own main-part names, "not this format" strings and media types. I am collecting all of this into a per-format record in a shared formats table and looking it up through fileFormat(FormatKind::Presentation). That also lets PackageRules hold a single reference to the record in place of three loose fields.

For this file, the change is to include the table header, read .strict from the record for the Strict refusal, and read .invalidXml from it in convertPresentationRuns. The local kInvalid therefore becomes a plain pointer to const char taken from the record. The strict constants leave the header that holds isStrictNamespace, and its comment should say where the messages live now. Tests should assert the exact refusal and invalid-XML texts for a Strict .pptx and a malformed one, so the wording users see does not drift.